The configuration tool that writes System_Control.ini sets the server, database, password and optionally the version. It has no way to choose the database role the program logs in as. The program now connects as the role named in the ini, and refuses a superuser unless the configuration allows it, so each install needs its own non-superuser role. The tool should accept `--user` and store that role. It should leave an already configured role alone when the option is omitted, and it should refuse a role that is empty or malformed without creating the file.

Today the tool takes `--ini`, `--server`, `--database` and `--password`, plus an optional `--version`. It writes the values in a form the program deciphers and keeps the other keys in the file. When `--version` is left out, the installed version stays. It refuses incomplete commands and names the missing option, for example `--password`, and it leaves no ini behind. Nothing it writes sets the login role. The data connection tests used to expect the session user to be "postgres". They now expect the configured role, and a superuser login is refused unless `AllowSuperuser` is exactly "1" under `Control`. So an installer has no way to set this up with the tool.

I'll add `--user`, written under `Sql_config`/`User`. Unlike the password, the role name is not secret, so I store it plainly rather than running it through the cipher. That also keeps it easy to read when someone checks an install. The option stays optional and follows the `--version` pattern. If it is omitted, the existing `User` value is kept, so reconfiguring the server or password does not quietly drop the role.

Validation needs care because the value goes straight into an ini file. I refuse an empty string, one made only of blanks, one with a leading blank, and one holding a newline. The newline case matters because "vestrel_clerk\n[Control]" would start a new section and could plant keys such as the superuser switch. Each refusal must mention `--user` in the output and must happen before the file is touched, so no ini exists afterwards. Leading and trailing whitespace probably both deserve rejection rather than silent trimming, since a trimmed role is not what the user typed.

The tests should check three things. First, the role is written verbatim. Second, a later run without `--user` keeps both the version and the role. Third, each bad value is refused with `--user` named and no file created. Beyond the file contents, I want one test against a real server, on the `pgtest::DbTest` fixture. It runs the tool with the test server's user and password, connects through `TDataCon::connectStep` using that ini, and asserts that `SELECT current_user` returns that role. That proves that what the tool writes is what the program reads. It needs the data connection and test-environment headers, and the test target probably has to link the data library.